A live Port B scan that is refused or fails before its first point overwrites the stored Port B scan anyway. That scan's frequency list, readings, count and ok flag are lost, and the exit save and the replay then show garbage. A scan that measures nothing should leave the stored Port B scan as it was.

Scan_A already protects its stored list with a small StoredList helper, which is local to its file. That helper snapshots Numscanpts and scanA_freq before BuildFreqList and puts them back when nothing is measured. Scan_B has no such guard. It builds its list straight into scanB_freq, zeroes s21_dB and scanB_phase up front, and sets scanb_ok and scanB_npoints however the scan ends. ReadPortARef also writes its reading into readA_zmag and readA_phase at scanloop, which clobbers a stored Port A point. I'll move StoredList into the shared scan_common files and give it the list pointer, so both ports can use it.

In Scan_B I take the snapshot when the scan is live. I restore it on the gate refusal, on the S11-without-Port-A-cal refusal, and when scanloop is 0 at the end. I move the zeroing to the first store, keep stored_ok, and only update scanB_npoints once a point exists. I also drop ReadPortARef's array writes. Tests should cover each refusal and each early failure and compare freq, s21, phase and count with what was stored before.